The pixel probe helper used by the painter tests has more surface than the tests need. It exposes the concrete cairo painter next to the abstract painter interface and offers a public way to refill the surface after construction. Its pixel readback and mismatch report are also wordier than they need to be. I want the helper trimmed to what the tests actually use: a surface painted once with a background colour, the painter interface, pixel readback and the mismatch report. Its observable behaviour must not change, so the existing pixel assertions keep passing unchanged.

The probe owns a cairo ARGB32 image surface, a context on it and a cairo painter bound to that context. It has two accessors for the painter: `painter()` returns it as `orrin7::IPainter&` and `cairo_painter()` returns it as `orrin7::CCairoPainter&`. The constructor calls a public `fill` that saves the context, switches to the SOURCE operator, sets the colour's channels scaled to 0–1, paints and restores. `pixel(x, y)` un-premultiplies a stored ARGB word with rounding and returns transparent black outside the surface. `mismatches` builds one "(x, y) is #rrggbbaa" line per expected pixel whose value differs.

The tests should only draw through the painter interface, so the concrete accessor invites them to reach past the code under test. `fill` is only needed once, to give the surface its starting colour, so it can go and its body can move into the constructor. A test that repainted the surface partway through would be testing the helper, not a painter. Before I remove both, I need to search the test tree for any remaining caller of `cairo_painter()` or `fill`. The related test files are being reworked alongside, so probably none remain, but I have to confirm that. In the constructor I bind the `background` parameter to a const `_color&` named `c` so the painting code reads exactly as it did in `fill`.

An alternative is to keep `fill` private and call it from the constructor. With a single caller that indirection adds nothing, so I inline it. I keep the SOURCE operator and the save and restore around it. Without SOURCE, a translucent background would be composited over the surface's initial transparent black, which leaves exactly the background's own pixels. That would not change what `pixel` reads back for a test that starts from a non-opaque colour. The restore leaves the painter's context in its default state.

In `pixel`, I declare `argb` and `a` together and change the `straight` lambda to take a bit shift and do the masking itself. Then the three colour channels read as `straight(16)`, `straight(8)` and `straight(0)`. The arithmetic must stay the same: multiply the channel by 255, add half of alpha, divide by alpha, and return 0 when alpha is 0. Fully transparent pixels must still come back as zeros rather than dividing by zero. The bounds check before it stays as it is.

In `mismatches`, I format the line for every expected pixel and append it only when `p.value != e.color.value`. This drops the early `continue`. The output is identical, at the cost of a `snprintf` into a 64-byte buffer for matching pixels too, which is harmless in a test helper. The comparison still uses the value, which leaves the flag out. `pixel` always returns flag 0, and since the value leaves the flag out, the comment that the flag does not matter holds whatever flag the expected colours are built with. That behaviour is unchanged, but it is worth keeping in mind.

No new test is needed, because the existing pixel-level painter tests exercise this helper. They should pass unchanged, which pins down the un-premultiply rounding, the out-of-bounds transparent black, the background fill, and the exact mismatch line format. If any test starts from a translucent background, it also covers the SOURCE operator path.